The HTML report shows each member's utilisations, notes and load-case results, but it leaves out the per-span working: lengths, slenderness, resistances, omega2 and the governing station. The text summary is gaining this detail, and the HTML report should give the same span breakdown. Without it, a reviewer cannot check how a governing utilisation was reached.

In WriteMember, the HTML writer prints the utilisation table and then the MemberNotes paragraphs. After that it optionally prints the named-case table. It says nothing about individual spans. The shared formatting code now has SpanTable(CaseOutcome), which returns the header row first and then one row per span, or an empty vector when the case has no spans. The text writer uses it, so the HTML writer should take the same cells for the governing case g rather than format numbers a second time. That keeps the two outputs consistent.

I put the table after the notes and before the cases table. In one loop over the rows, row 0 opens the table and becomes the thead with th cells. Later rows become td cells inside tbody. The last row closes the table. An empty result prints nothing, so no empty table is left behind. When there is only a header row, the tbody opens and closes with nothing in it, which is still valid. Every cell passes through Escape, because text such as the "Le from" or "Compression flange" cells comes straight from the data. A test should check a member with spans (one thead, one data row per span) and a member without spans (no "spans" table at all).